Several tests build the same sample sequence text by hand: many steps with one servo block swinging between two positions. That is one in the export-cancel timing program, one in the export-stop test and one in the serial-send UI test. Each carries its own identical copy of the generator, so a fix or a change of format has to be made three times. The tests should share one definition of this sequence. Each test should keep producing exactly the text it uses today.

This file has its own largestSequence(). It builds 500 steps and puts eleven tab-separated rows into a CR-joined block. Row 0 holds the step links, alternating "1"/"2" with "0" on the last step. Row 1 holds "30000" durations and row 2 is empty. Rows 3 through 10 alternate between 230-10r and 20+10r. The whole block is wrapped as a count, a quoted block and the quoted name "largest", ending in CRLF. The export-stop test has the same function byte for byte. The serial UI test's sequenceText differs only in the step count and an empty name. That points to one helper taking the step count and an optional name, with the empty name as default, in a shared support header next to the main-window fixture.

I write the file with kalvor::test::swingingSequenceText(500, "largest") and delete the local copy. The rest of the program still opens largest.KLV through openSequenceFile as before. The shared helper needs a careful look. It has to reproduce the text exactly, including the "0" on the last step and the CR/CRLF separators, because the tests depend on the size and timing of these exports. It also still has to build with the test targets. A check worth pinning is that openSequenceFile still accepts the generated file, and that the helper with 500 steps and the name "largest" gives the same text the old function gave.